ParentProcessWatcher keeps its registered parent-exit wait as a raw HANDLE. It tracks and unregisters that wait by hand in Start and Stop, and clears it on failure. Its lifetime should be owned automatically, so that the wait cannot be leaked or left registered while a callback touches the watcher.

Right now Start passes &wait_ straight to RegisterWaitForSingleObject. When registration fails, it nulls wait_ itself before calling Stop. Stop checks wait_ and calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which waits for a running OnParentExited, since that callback touches |this|. Then it nulls the field. The other waits and timers in the codebase are moving to scoped owners, and a scoped registered-wait type with exactly that UnregisterWaitEx(INVALID_HANDLE_VALUE) free behavior is available. So I'm making wait_ a base::ScopedRegisteredWait in the header and including the scoped_generic header there.

RegisterWaitForSingleObject writes through a raw pointer, so I register into a local HANDLE and hand it to wait_ only after success. A failed call then never leaves garbage in the owner, and Stop's Reset on an empty owner does nothing. Stop becomes a plain wait_.Reset(), which keeps the blocking wait for a running callback. A test should pin down two things. First, Stop after a failed Start is harmless. Second, Stop blocks until an in-flight OnParentExited finishes.